The salary page and the fixed-pay panel each carry their own copy of the loop that reads line edits into a list, or fills them from a list, by a "prefix + column" object name. Other pages repeat the same "change mode or query" branch on their query buttons. I want one shared version of each behaviour so the pages stay consistent and are easier to maintain. Nothing the user sees should change.

SalaryPage::boxTexts walks salaryColumns(), looks up a QLineEdit named boxName(column) and collects its text, or an empty string when the box is missing. FillSalaryFormByName walks fixedPayColumns() and sets each box it finds to texts.value(i). FixedPayPanel has the same two loops under its own prefix. I'll add boxTexts(form, namePrefix, columns) and setBoxTexts(form, namePrefix, columns, texts) to the appshell helpers. They take a prefix rather than a name-building callback, because every existing boxName is just a prefix concatenation. To let each page pass its prefix, I'll turn the literal inside boxName into a kBoxPrefix constant. boxName stays for its other callers. The helpers have to keep the current edge cases. A missing box yields an empty string when reading and is skipped when writing, and texts.value(i) gives an empty string when the list is shorter than the columns.

In the same pass I'll add ChangeModeButtons::onQueryClicked(change, query) and use it in OtherCityGoodsPage, PersonnelPage and VehiclePage. Once VehiclePage goes through it, isEditing is no longer called there, so it can go, along with its declaration. A test should check that the texts come back in column order, that an absent box gives an empty entry, that a short texts list blanks the remaining boxes, and that the correct callback runs in each mode.